The Contacts page in the main window is only a placeholder that shows the word "Contacts". A user cannot see their address book there, search it, call someone from it, or delete anyone from it. The page should show the real contacts, grouped, and stay in step with the account. Typing in the search field should narrow the list. With double-click calling turned on, a double-click should place the call. A context-menu Delete should remove the contact, after the user confirms, both locally and on the server. It matters because the address book is how most calls start.

Today the contact list page builds a single centred label. It stores the groups and the groups-shown flag it is handed but does nothing with them. Its callCurrentContact can never find a current contact. I am replacing it with real views over a tree model and a flat list model, each behind its own sort/filter proxy, plus a search field with a floating clear button. The content widget will wire the add, edit, delete and call commands to the contact manager, and will refresh the page when the manager asks for it. Each piece can be checked on its own, but most of the risk is in the wiring between the window, the page, the manager and the server. So the test I want walks the whole path through the main window, the way a user does.

The order of events after login is the main trap. Login fetches the book. If that reply lands after I add a contact, the fetched book can replace the new contact and the test turns flaky. So I spy on RestManager's requestFinished overload that carries a contact list. I wait for exactly one reply, then wait until the phone reports credit above zero so that the later call can actually start.

For adding a contact I use a ModalWatcher that fills the first-name field with "Zelda". It types "+1-555-123-4567" into the phone field with key clicks rather than setText, so that any input handling on that field runs, and then it presses save. I require that exactly one dialog, the AddEditContactDialog, came up. I look the contact up by the digits-only number 15551234567. That pins down that the punctuated input is stored in normalized form. Then I wait until the server's list of nicks for the user contains the new nick, so the write reached the server and not just local state.

For searching I open the list through its menu action and type "zel" in lower case. The tree should then hold a single top-level row, the one group with a match. Its first child should read "Zelda ", with the trailing space of an empty last name. I am asserting that display text exactly. Searching should also leave groups unfolded, so that the child row has a real visual rect to click. I click once to make the row current, then double-click. With setCallStartDblClick on, the content widget should switch to the dial pad view, and the test control's last callee should contain the number. I hang up and wait for the call list to empty, so the next step starts from a clean state.

For deletion I return to the list and raise the context menu by emitting customContextMenuRequested at the row's centre rather than simulating a right-click. Probably the menu is popped up without blocking, so the test can then find it by its object name. The confirmation is a modal query, so whenAsked has to be armed before I trigger the menu's last action, which is Delete. Afterwards the contact must be gone from the manager and from the server's nicks. The filtered tree must show no rows at all, not even an empty group.

The test file needs QTreeView included, and the new slot has to be declared with the other private slots.